The painting-guards header has four near-identical classes: TextColour, BackColour, BackMode and DrawMode. Each sets one device-context attribute, keeps the old value and restores it on destruction. Every copy repeats the same constructor, destructor and deleted copy operations, so a fix to one has to be made four times, and adding a fifth guard means pasting the block again. The header should express this pattern once. The four existing names must keep working unchanged for twyndle's table and status bar and for scrivane's viewers. The header comment should also say who uses these guards.

Right now each guard stores the HDC plus the value returned by its Win32 setter: SetTextColor and SetBkColor for the COLORREF ones, SetBkMode and SetROP2 for the int ones. The destructor calls the same setter again with the saved value, and copying is deleted. The only differences between the four are the value type and the setter function. A class template taking both of these as parameters covers all of them: a Value type and a non-type parameter of type Value(WINAPI*)(HDC, Value). Aliases then keep TextColour, BackColour, BackMode and DrawMode as the public names, so callers need no edits.

I prefer putting the setter in a template parameter over storing a function pointer in the object. With the pointer in the type, the guard stays exactly an HDC and the old value, the call can be resolved at compile time, and the name says which attribute is being guarded. The WINAPI calling convention has to appear in the pointer type, or the parameter won't match the real functions on 32-bit builds. The signatures have to match exactly: SetTextColor and SetBkColor take and return COLORREF, SetBkMode and SetROP2 take and return int. If a header declares any of them slightly differently, for example through a macro, the alias will fail to compile rather than convert silently. That failure is what I want.

Behaviour should be unchanged. The constructor applies the new value and saves whatever the setter returns, and the destructor restores it. Error returns are not checked, the same as before. It is probably worth grepping for forward declarations of these four as classes elsewhere, because they become aliases and those declarations would break. A test should build each alias, check that the attribute changes inside the scope and goes back to the old value afterwards, and assert that the types cannot be copied.